The order screen's twelve picture buttons are addressed by bare index everywhere. The view's act() switches on 0–11, the print button is recognised as number 10, and tests poke button(4) or button(8). Record moves are requested with magic numbers passed to PROCMOVE. The same small helpers also exist in several view files: a trailing-space trim, the UTF-8 QString helper, and the Enter-moves-to-the-next-field handling. They are drifting apart. I want buttons and moves named by what they do, and the shared helpers used from one place, so that reading and testing the screen does not depend on remembering positions.

Today OrderScreenView::act takes an int and switches on 0 through 11. The numbering maps to prev, next, top, bottom, new, edit, delete, search, save, cancel, print and door only through a comment in the header. The constructor wires each QToolButton's clicked signal to act(n) and gives button 10 its right-click batch-list menu by comparing n == 10. Save refocuses buttons_[8]. The movement cases also carry numbers of their own: case 0 calls PROCMOVE(2), case 1 calls PROCMOVE(1), case 2 calls PROCMOVE(4) and case 3 calls PROCMOVE(3). So the button index and the move code disagree, which is exactly the kind of thing a reader gets wrong.

I'll introduce an enum class for the twelve buttons, in left-to-right order so that a static_cast to size_t still indexes buttons_ directly. button() and act() will take it. The model side gets orders::OrderScreen::Move with Previous, Next, First and Last, and the view uses those names. A plain enum or named int constants would be lighter, but an enum class stops anyone passing a stray int to act() or button(). In the constructor loop I still have an int n, so I cast once when connecting and when checking for Print. The tests that call button(4) or PROCMOVE(4) must switch to the names. The new enum's order has to match the old indices exactly; otherwise a test clicking New would hit Edit.

The second strand is duplication. This file defines T(), isEnter() and pressFocusedButton() in its anonymous namespace. The code-screen views define T() and their own rtrimmed() that returns a QString, and the test file has yet another T(). In two places here, the pick callback and pickCode, a std::string is trimmed by hand with erase(find_last_not_of(' ') + 1). That happens to work when the string is all spaces, because npos + 1 wraps to 0. It is still an idiom each reader has to re-verify. I'll rely on a shared std::string-returning rtrimmed from the xbase text trim header and wrap it in qt() at the call sites that need a QString. SHOWIMAGE's two hand-written loops become trimmed(). T and isEnter move to a common ui place, probably the KorvanDialog header, which the code views now include; the test can then just say using ui::T.

The three Enter handlers in this file, for the order screen, MixDetailView and BatchEditView, are identical: click a focused button, otherwise focusNextChild, then accept. I'll replace them with one enterMovesOn(e) helper that returns true when it consumed the key. I'm assuming it lives on KorvanDialog since focusNextChild is protected, and I still need to confirm that. CodeEditDialog has a special case: Enter from the last field goes to save. I keep that branch first and fall through to the shared helper otherwise. Its old code only clicked QPushButtons while pressFocusedButton clicked any QAbstractButton, so the shared helper has to be checked against this widening. CodeScreenDialog's Enter still calls select(), now just through isEnter.

Edge cases: a code field whose content is all spaces must come back empty from rtrimmed, and so must an empty one, as the old inline erase gave. The Save path must keep setting focus on the Save button before checking whether a PictureEdit still holds the focus, because that ordering is what lets a refusing field block the save.

The existing view tests already cover most of this once renamed. New is accessible by name, Save is disabled until editing, Close is disabled during entry, a refused VatRate keeps focus and saves nothing, and moving First then Next lands on the second order. They should keep passing unchanged in meaning. It would be worth one check that Enter on a focused button still clicks it, and one that a picked code with trailing spaces lands trimmed in the field.